Backups of the data folder are coming (one after a normal end, at most once a day, and restores that take the folder's lock), but the only check we have is the data-folder check, and it changes what it checks. It tightens permissions, upgrades older table layouts and rebuilds keys. A backup has to be checked exactly as it is, without touching it, and the report should be worded for a backup. The data-folder check should keep working as before, and should also say when a table was upgraded from an older layout.

Today `checkData` builds a `ThreadContext` for the folder and makes the folder private with `makeDataFolderPrivate`. It prints "Data folder: " and works out whether the folder or one file is read-only through `readOnlyDataPath`. It then opens every table, read-write unless something is read-only. Opening read-write can upgrade an older layout or rebuild invalid keys ("keys rebuilt"), and a file the layout creates when missing gets made. Pointed at a backup, all of that would change the backup. A backup changed by its own check no longer shows what was saved, and a later restore would bring back something other than what was backed up.

I plan to keep one routine with a mode rather than write a second loop. The table walk, the head formatting, the `checkedFiles` set and the failure count are the same in both cases, and two copies would drift apart. `checkData` becomes a thin call in repair mode, so its behaviour and output stay as they are, apart from the new upgrade note. In backup mode I skip the privacy step and the read-only probe, print "Backup: ", and open every table with the read-only mode 0x40. I drop the ", read-only" note there, because it would show on every line and tell the reader nothing.

Read-only opening changes which outcomes are possible. A missing file is not an error in a backup, because Tavimo makes it on first use, so that case gets its own "absent" line without a failure. Sample files that ship with the program keep their existing message. The harder cases are `OlderLayout` and `InvalidKeys`: in repair mode those get upgraded or rebuilt, but here the table stays unusable through the normal path. Its records need the layout they were written with, so only the file itself can be checked. For that I use `checkDataFile` on the path. When the layout has a password, it gets the raw key taken from the context's owner password. A file that fails is reported as DAMAGED and counted. A file that passes is reported either with its stored layout version, to be upgraded when Tavimo opens it, or as having its keys rebuilt on open. Several tables can share one file, so I only check a path not already in `checkedFiles`. If I did not, the same file would be checked again for every table that shares it.

Separately, a table that did get upgraded while opening should say so, so I add an "upgraded from layout version" note using `table.upgradedFrom()`. A restore or a first run after one makes that case more likely. The new mode still needs a public entry point, probably declared next to `checkData` along with the mode enum. Whatever command or backup step calls it still needs a look, as do the new headers it relies on for `checkDataFile` and `rawCipherKey`.

Tests should copy a folder holding an older-layout table, run the backup check, and confirm the bytes and permissions are unchanged and the layout version is reported. They should also cover:
- a missing creatable file, which is reported as absent with no failure;
- a corrupted file behind an older layout, which gives DAMAGED and a non-zero count;
- two tables in one damaged file, which count two failures;
- the data-folder mode, which still prints "Data folder: " and still repairs.